Opening an audio CD from the main window's CD menu leaves an extra empty playlist behind next to the new "CD-List" one. Choosing a CD drive from the playlist window's Add menu also hands off to that main-window path. It should instead add the disc's tracks to the playlist being edited.

MainWindow::AddAudioDisc first calls freshPlaylistForNewFiles and then CreatePlaylist for "CD-List …". With AddInNew set, the first call makes a playlist that is never filled, so it stays empty. The disc already gets its own playlist, so I drop that call. TPLSForm's CD menu only emits audioDiscRequested, which routes to the main window. The playlist window should add tracks to its own m_model instead. Both places need the same track listing. A mounted disc gives its "*.cda" files, skipping names that start with "."; anything that is not a directory goes to audio::cdTrackPaths. So I move that logic into the CD page code as one shared function rather than copying it. While I'm there, I ask entryList for QDir::Name sorting so the track order is fixed.

The new form method does nothing without a model or when no tracks are found. Whether anything still connects to audioDiscRequested needs a look. A test should build a temporary directory and check three things: the .cda files come back in name order, dot-named and non-.cda files are left out, and a path that is not a directory gets the CD layer's result.